Line history at the terminal is only saved when a session ends normally. A session ended by Ctrl-C or a closed terminal loses every line typed, and when two sessions overlap, the one that ends last overwrites what the other saved. Every session should keep its lines as they are entered, and overlapping sessions should keep each other's. Also, when the state directory can be written by other users, the program should keep no history there. It should say once that "the history is not kept" and still compute normally.

Today `LineEditor` reads the history file when it loads and writes it back when it goes away. An interrupted process never reaches that write. Two sessions each write their own in-memory view, so the later one wins. The fix is for each entered line to be merged into the file at once, on top of the file's current contents. The state directory also has to be checked before anything is kept in it. That work belongs in the editor and history code. In this test file, I need a way to pin the behaviour down at a real terminal.

The `Type` helper hands lines to `RunCliOnTerminal` and waits for each prompt, but it cannot act between lines. I want an optional `beforeLine` callback that receives the line index and the program's pid, and I pass it through to `RunCliOnTerminal`, which gets the same parameter. It defaults to empty, so existing calls stay as they are.

Driving the overlap from inside the callback is deterministic. At index 0, the first session sits at its prompt while a second `Type` session runs to completion and saves "2*2". Only then does the first enter "6*7". Launching two sessions on threads would make the file's order depend on timing.

For Ctrl-C, the terminal is not the program's controlling one, so a typed key would not raise a signal. Instead I send SIGINT to the pid just before line 1, and the empty string is a placeholder for that line. Spawn can give the program its own process group, probably so that anything it signals in its group stays away from the test process.

The first test checks three things. The first session exits with status 0. The interrupted one reports -1. The file reads the header followed by "2*2", "6*7", "1+1" in that order. That order proves both the merge with what is already in the file and the save at entry.

The second test creates the state directory with all permissions before the session starts. It checks that the refusal message appears exactly once in the terminal output, that the result 42 still shows, and that no history file was created. This pins down two points: one message rather than one per line, and computation that goes on as usual. I also need `<functional>` for the callback type.